The rack report never includes the results of a parameter-file comparison, even when the operator has just run one. The saved report should carry a differences section that names the compared file and lists each mismatch. That way the kept record shows which values differ from that file.

Today the report menu handler builds RackReport from only the card table and the header, so comparison results never reach the report. RackReport already has a differencesHtml section with a fixed "Differences from the compared file" heading. It handles an empty list with a "None" sentence. The fix is to pass the comparer's last differences in, but only when a comparison was actually run, meaning lastFile() is non-empty. An empty optional keeps the section out entirely, while an empty list still shows "None". I also want the heading to name the file. So the header gets a comparedFile string, shown with native separators and escaped, and it falls back to the old wording when it is blank.

The test should pin down both sides. With no differences argument, the HTML has no "Differences from" heading at all. With a one-entry list, the heading appears and the row renders exactly as slot 1, parameter 2, old value 11000, new value 12000 in adjacent cells.